Closing the game in full screen is unreliable. The full-screen popup is owned by the frame, and Windows destroys it before the frame or its view hears that anything is ending. The device may still be using that popup as its focus window at that point. An error box shown over the popup is also not treated as the frame's modal dialog, so a close during that box can tear everything down under it. And when Windows shuts down, restarts or signs out, the game never gets a chance to save. Closing and session end should always leave the view and device in order.

Today `ModalDialogOf` only accepts a #32770 window whose direct owner is the frame. An error box raised in full screen is owned by the popup, and the popup is owned by the frame, so a deferred close never finds that box to cancel. I will match on `GetAncestor(window, GA_ROOTOWNER)` instead. I also need to exclude the frame itself, since a root-owner walk can return the window it starts from. That covers both boxes the frame owns directly and boxes one level down. The error-box code probably has to disable the main window as well as the popup while a box shows, so that `OnClose` takes its modal path at all.

The deeper problem is ordering. When `OnClose` returns false on an enabled frame, the close presumably falls through to the default processing, which destroys the frame. Windows destroys the frame's owned windows first, so the view is torn down after its focus window is already gone. I can't fix that inside `OnDestroy`, because by then it is too late. So every path that destroys the frame goes through one helper, `DestroyFrame`. It calls `view->OnFrameDestroying()` before `DestroyWindow`, and both `OnClose` and the destructor use it. The popup's own WM_CLOSE must stop destroying the popup. It should leave full screen, post the close to the main window and skip the default processing, so that the popup goes with its owner.

For session end, I will override `OnMessage`. WM_QUERYENDSESSION answers TRUE, because the game never blocks a shutdown. WM_ENDSESSION with a nonzero wParam calls `view->OnSessionEnding()`, and every other message falls through to `CWindow::OnMessage`. Saving belongs there rather than in destruction, because once that message returns Windows ends the process and no window is destroyed. If wParam is zero, the session continues and nothing should happen.

Tests should cover four cases. First, a close in full screen, checking that the view is told before the popup disappears. Second, a close while an error box sits over the popup, checking that the box is cancelled and the frame closes only afterwards. Third, a driver failure mid-frame that raises such a box. Fourth, a started-hidden game that still shows its window when the launcher suppresses the first show.